The core string module converts 8-bit device text, but it cannot read a fixed-size record field that may lack a terminating NUL. Device code therefore relies on separate application-level text helpers. Reads of such fields need an upper bound. Writes into a native field should leave no stale bytes after the text. A NUL inside a string should end the text in both the string and the field form. The aim is to use one core implementation everywhere.

Today FromNative walks the buffer until it finds a zero byte, with no upper bound. For vendor info, drive names or the storage-usage strings, that read relies on the device having terminated the field. The field-writing ToNative copies up to size - 1 characters and puts one NUL after them, so whatever was in the rest of the field stays there. Neither form of ToNative stops at an embedded NUL, so a zero character is copied through into the output. The two ToNative functions also duplicate the same loop.

I'll add a bounded FromNative(text, maxLen) and have the single-argument form delegate to it via strlen; I still need to check that <cstring> is available here. A null pointer still gives an empty string. The std::string ToNative becomes the one conversion: characters above 255 turn into blanks, output is cut at size - 1 and at the first NUL, and size 0 gives an empty result. The field writer calls it, memsets the whole field and copies the text in, so termination and zero-fill come for free.

Callers in the device files switch to the Core:: names. SetVendorInfo uses the field ToNative in place of ToNativeField. Whether the application text header can then go still needs a look.

Tests should cover:
- a buffer filled to maxLen with no NUL
- a string with an embedded zero
- a field that held old bytes before the write
- size 1, which should leave a lone NUL